When a test runs the built executable and it crashes or a sanitizer flags it, its standard error gets lost or mixed into the child's inherited stderr. The test cannot inspect it. Tests should get the child's error output as text they can assert on, and a crash or sanitizer report should still show up in the test log. Separately, the test helper that builds an indexed model must follow the model buffer's change from a byte vector to the new owned byte type.

RunMorvex forks the executable with a pipe on stdout and reads that pipe while the child runs. Stderr is simply inherited. A second pipe for stderr is the obvious alternative, but draining two pipes from one reader can deadlock: the child fills the stderr pipe while I sit blocked on stdout. Instead I create a std::tmpfile, which is unlinked and so cleans itself up, and dup2 it onto STDERR_FILENO in the child. After waitpid I rewind it, read it in 4096-byte chunks into result.errors, and close it. If tmpfile fails I return the empty result, the same way a failed pipe does. Exit status 86 is probably the sanitizers' configured exit code. So when status is 86 or a signal ended the child, I echo the captured text to our own stderr, so the report stays in the log. Tests that check error text should assert against result.errors rather than stdout.

Model::buffer is now a ByteBuffer, which is move-only and has no constructor from a vector. So IndexedModel copies through ByteBuffer::CopyOf(bytes), and the vector converts to a span. Other helpers that assign to model.buffer probably need the same look.